The UCI engine configuration struct is called TUciEngineSpec, but it holds more than a description. It carries the name, command, arguments, options and timing limits an engine agent is set up with. It should be renamed everywhere it appears, including in this match tool, so that the name says what it is.

This file keeps a TUciEngineSpec inside each TMatchPlayer. In ParseOptions it takes a reference to each player's engine and fills in MoveTimeMs and Depth from the parsed options. The struct itself lives in the engine-agent header, where it groups Name, Command, Arguments, Options and several timeout fields. "Spec" reads like a read-only description, but the struct is really the full setup the agent is started with. Renaming it to TUciEngineSetup fits that better. In this file only the member type and the local reference type need to change. The logic that copies the match options into each player's engine stays as it is.

The rename has to reach every user in one go or the build breaks. That means the header, the agent's constructor parameter and the m_Spec member, the EngineName comment, and the tests that build specs. Any remaining use of the old name probably still needs a check. I prefer a plain rename over a type alias that keeps both names, because an alias would leave two names for one thing. Since behaviour does not change, a clean build with the existing tests passing is enough. No new test is needed.